The error lines that dd_write_block prints when a copy's write, a clear's fill, or a conv=fsync sync fails read like debug dumps. Examples are "writing '…' offset=… len=… eno=… error: …", "pwritex [...] mode=… eno=…" and "sync [...] error". They also name the output in a different style each time. Users should instead get one plain sentence per failure. It should open with "error:", name the output in brackets, say what was being done and at which offset, and give the cause. This keeps these lines in line with the rest of the tool's messages, which are moving to the same style.

In dd_write_block, a failed copy write currently prints the output with quotes around it. The line also carries offset=, len=, the raw errno from bd_get_last_errno, and the error text. A short write prints len and rlen with "len!=rlen error". A failed clear prints "pwritex" along with the fill mode in hex and the errno. A failed fsync prints "sync [...] error". Each of these shows internal names and numbers where a user needs a sentence, and the quoting is not consistent.

I am rewriting each write and clear line to the form "error: <action> [<output>] at offset N: <cause>". The cause comes from bd_get_last_error. For the short write it is "%d of %u bytes were written", using r and len. Since len is uint32_t, I can pass it directly to %u and drop the int cast. I am dropping the raw errno and the clear's fill mode. The error text already tells the user the reason, and the fill is something they chose themselves. The fsync line names the option that caused the sync: "conv=fsync: the output [...] could not be synced". The control flow stays as it is. The stop check still comes before the negative-result report, so a stopped write still returns DD_ERR_STOP without printing. Both dd_write_errno and DD_ERR_WRITE are returned as before.

I considered keeping the key=value fields as a suffix for debugging, but that would keep the two styles mixed. Several other write paths are moving to the same wording. These are the write-behind ending, the piece writer in the sync copy, and the truncate and resume messages. The piece writer should use exactly the same two sentences as here, so the same failure reads the same no matter which path hit it. I still need to check that nothing parses the old "offset=" text, such as scripts or tests that match stderr.

Tests should check the exact new text for three cases. The first is a write returning negative, which should give the error text. The second is a short write, which should report the written and requested counts. The third is a clear failure, which should say "clearing" instead of "writing". A further test should cover conv=fsync with a sync failure. Finally, a write that fails while a stop is requested must still print nothing and return DD_ERR_STOP.